Evaluating a Tournier07 series at a point already computes the sines and cosines of theta and phi, but callers such as the exact-series climb recompute them themselves. We want the evaluation to be able to hand those values back, so callers stop duplicating the work. The reported values must be bit-identical to std::sin/std::cos, or the climb's steps would change.

Today tournier07_value_derivatives takes coefficients, lmax, theta and phi. It computes sin_t and cos_t with std::sin and std::cos, fills an azimuth table with cos(m*phi) and sin(m*phi), and returns the derivatives. ExactSeries::at then calls std::sin/std::cos on theta and phi again to fill st, ct, sp and cp. I plan an optional output pointer with a nullptr default, so existing calls stay unchanged, and at() can take the Tournier07 path and copy the values out. The theta pair is just sin_t and cos_t. For phi I reuse azimuth entry m = 1, because 1.0 * phi is exactly phi, so std::cos(md * phi) gives the same bits as std::cos(phi). The edge case is lmax = 0: the table probably has no first multiple then, so I fall back to calling std::sin(phi) and std::cos(phi) directly.

The test has to pin down bit equality, not closeness. A last-bit difference in a sine would quietly move a climb step. So it compares with memcmp against std::sin and std::cos of the same theta and phi, across lmax 0, 1, 2, 8, 16 and 24 with random directions. That covers the lmax-0 fallback. It also checks that asking for the trigonometry does not change the returned derivatives, by comparing the with-pointer and plain results byte for byte.